The sheet's page-setup code is not laid out the way the project's formatter now lays it out. The NV read condition breaks after `&&`, and the list of optional pages is wrapped unevenly: some lines hold one cast, others two. Other files have the same problem with one-line function bodies. The wanted outcome is that this code matches the formatter's output exactly, with no change in behaviour, so that a format check stays quiet and later diffs show real changes only.

In CSheet::PageSet the code adds m_importExport and then reads NV_PAGE_SET into a fixed-size buffer. It returns early if the read fails or if NvCodec().MakeWord of the high and low bytes is not positive. Otherwise it walks an initializer list of CNodePage pointers, from m_recirculation through m_configHvac, and calls AddPage on each. The logic is fine. The layout is the problem. The read condition breaks after `&&` with deep continuation indents, and the static_cast list is wrapped unevenly. That is not what the formatter produces, so running it over the file would rewrite these lines in the middle of an unrelated change.

I'll apply the formatter's output rather than hand-tune the wrapping. For the condition, that keeps `m_pNvRead &&` on the first line and aligns the ReadNv arguments under its open parenthesis. For the range-for, it moves the braced list onto its own indented lines, two casts per line. I'm not replacing the casts with a named array or a helper. That would change more than formatting and belongs in a separate change. The other files need the same pass, where short function bodies are being expanded onto their own lines and the anonymous namespace gets its closing comment.

The risk in a pure reformat is quietly dropping or reordering something. The list must still hold the same fourteen pages in the same order, since AddPage order is probably the tab order. The early-return condition must still compare the MakeWord result with `<= 0`. A check should confirm that running the formatter over the file leaves it unchanged. An existing PageSet test, if there is one, should still see the same pages added after a successful read with a positive word, and only m_importExport otherwise. That needs a look.